The crest painting benchmark reports only wall-clock time for each frame: a median and a worst. On a machine busy with other work, for example a CI runner or a laptop with a build going, those numbers include time the thread spends waiting to be scheduled. That makes the "< 4 ms" target look missed when the painting itself is fine. The benchmark should also report how much CPU time the painting thread actually spends per frame, median and worst, for both the playing crest and the bare-panel yardstick. That way real regressions can be told apart from scheduler noise.

Right now `paint` times each `widget.render(&target)` call with a `QElapsedTimer` and stores milliseconds in `frames`. It then sorts that vector and returns the middle element and the last one as `median` and `worst`. `main` prints these with two hand-written `printf` lines, one for the playing crest and one for the yardstick. Elapsed time counts preemption, so a single descheduled frame inflates `worst`, and a loaded machine shifts the median as well.

To separate cost from waiting, I want the thread's own CPU clock around the same render call. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that, and I convert it to milliseconds the same way the elapsed figure is. I take the CPU reading just before `timer.start()` and subtract just after the elapsed sample is recorded, so both measure the same span and `between()` stays outside it. I am choosing the thread clock rather than the process clock on purpose: Qt may run other threads, and their work should not be charged to painting. This is POSIX, which means it needs `<ctime>` and probably won't build on Windows. I should check which platforms this benchmark actually targets.

The sort-and-pick logic is now needed twice, so I pull it into a helper that takes the vector by value, sorts it, and returns the pair. `Frames` gains `cpuMedian` and `cpuWorst`, with a comment saying why they exist. The helper indexes `size() / 2` and `back()`, which assumes at least one sample. That holds as long as `kFrames` is positive, as it is today.

The output format changes, and both rows now print through one small lambda so the yardstick line gets the CPU figures too. The "(target < 4 ms)" note moves into the row label. Anything that parses these lines, such as a CI check or a script, probably needs updating, and I'll search the project for one. As a sanity check, each CPU figure should be at most roughly its elapsed counterpart, and on an idle machine the two should sit close together.